The ceiling for automatically assigned object IDs is defined in several places. Networking code takes it from a networking-specific header. Physics, camera and particle code write the raw literal in various spellings. One shared definition is wanted, so every subsystem hands out IDs from the same range.

Today this file gets `kHighestAutomaticId` from a net-only automatic IDs header and passes it to `NetworkMessageTable().FindFreeId` in `StoreMessage`. Other subsystems pass 2147483647u or 0x7FFFFFFF straight to `FindFreeId`. The limit really belongs to the ID table itself, so I'm putting the constant on `IdTableBase` in the foundation id_table header. Every caller then names `IdTableBase::kHighestAutomaticId`. Keeping the net header and having physics include it would tie unrelated code to networking, so I'm not doing that.

Here the change is just to swap the include and qualify the name. I still need to check that nothing else depends on the net header before deleting it. I also need to confirm the new constant equals 0x7FFFFFFF, so automatically assigned IDs don't change. A test should check that `FindFreeId` with this constant gives the same first free ID as before, and should not hand out IDs above the limit.